The worker tests for requests made during a desktop switch depend on controller entry points that exist only for tests. They launch through a special completion call, read the session's pending, previous and swapping flags directly, build the settings model on demand, reach the quit-and-uninstall object, and check the scroll HUD's labels. That ties them to internals we want to remove. The tests should instead drive the application the way the platform and the user do: the real launch callback, the status menu, the settings window and the request queue. The same guarantees must still hold.

Today these tests start the controller with `completeLaunch()`. They decide a switch has settled by combining `sessionState().swapping()` with `requests().waiting() == 0`, and a few of them also wait on `sessionState().working()` so a drop can finish. They read `sessionState().pending()` to see which desktop is on its way and `previous()` to see which desktop the last switch left. Uninstall runs through `controller.quitAndUninstall().uninstallRequested()` and quitting through `quitAndUninstall().quit()`. One test gets its model from `ensureSettingsModel()`. All of these reach into the controller past anything a user could touch. The tests in other files are moving the same way: the uninstall tests now build their quit-and-uninstall object on their own, and the settings tests open the window before they take the model.

So I am rewriting every observation to go through a public surface. Launch becomes `applicationDidFinishLaunching()`. For "settled" I use one question, whether the request queue is still busy. That has to cover a switch in flight, requests waiting, and drop work on the worker. One check is simpler than three flags, and it removes the need for the separate `working()` waits. `isBusy()` on the controller becomes the same check on `requests()`.

For the pending desktop I read what the user reads. I open the status menu the way a left click does, collect each action's trimmed text, and look for "Switching to B…". I am adding a small helper to the fixture for this. It installs a hook on the status item that runs while the menu is open and can trigger an item picked by its title. It clears the hook again after the click, so later clicks in the same test behave normally. The tests already have the item's `click` and `wheel`. The helper needs QMenu and QAction. The same helper quits the app by choosing "Quit", which replaces the direct call to the quit object.

The `previous()` checks cannot become menu reads, so I test the behaviour instead. In the first test I send `intent::Last{}` after everything settles and expect to land on C. In the back-to-back test I drop the `previous() == "B"` assertion. Its last phase then starts with `intent::Last{}` instead of `SwitchTo{"B"}`, which proves at the same time that the last desktop was B, and the menu check confirms "Switching to B…" before the wheel notch. The HUD label check goes away. The queue count after `scheduler.advance(0.5)` still pins what the notch asked for. The answer-first check that "neither has run" becomes `waiting() == 2`, which shows both requests are still queued. Uninstall mid-switch now opens settings and calls the model's `onUninstall()`, and the lost-setting test takes `*settingsModel()` after `openSettings()`.

There is one edge in the quitting test. After the switch under way finishes, it used to call the harness's `settle` and now waits for the queue to settle and then runs `QCoreApplication::processEvents()`. I should check that this is enough for the "switched A → B" log line to land before it is counted.

The tests should still pin these things: intents waiting behind a held switch are resolved only when their turn comes; the queue is bounded, and quitting drops what waits with a single log line; uninstall brings every item home; a drop during a switch moves nothing; a drop made meanwhile runs before a waiting switch. They should also show that the desktop the last switch left is still the one `Last` returns to, now observed only through public behaviour.